`LangText` is called constantly with short keys such as "text559", "Visual_E12" or "Unit_SYS-TN/TT", and its per-thread cache is on the hot path. Each hit still costs a byte compare of the whole key, and the slot hash mixes its input only lightly, so similar keys may crowd the same slots and evict each other. Lookups of cached keys should be cheaper and spread more evenly across the cache. Results must not change: a text belongs only to its exact key under the current language, keys longer than the cache holds still work, and switching language still discards kept texts.

Today `LangText` builds a slot index with `cacheSlot`. It reads the key's first eight bytes into `head` and, for keys longer than eight bytes, up to eight more bytes into `tail`. For keys of 9 to 15 bytes those are bytes 8 through n−1, not the last eight. It then does two multiplies and one xor-shift. The `holds` check compares generation and size, then runs `memcmp` over the stored key bytes. So every hit pays for hashing, and then a variable-length compare, even though most keys are 16 bytes or fewer.

For a key of up to 16 bytes, the first eight and the last eight bytes plus the length already describe the key completely. Below eight bytes everything fits in `head` and `tail` stays zero. From 8 to 16 bytes the two windows overlap or touch and cover every byte. If I compute these two words once per call, I can use them both for the slot hash and as the identity check. I store them in each `CachedText` entry and compare two integers instead of calling `memcmp`. Keys longer than 16 bytes still need the `memcmp` after the word checks, but the word checks reject most mismatches cheaply first. Keys over `kCachedKeyBytes` still bypass the cache entirely.

I'll put the extraction in a small `KeyEnds` type so the hash and the compare cannot drift apart. I'll also strengthen the mixing with a second multiply and shift round. That way the slot index taken modulo `kSlots` probably depends on every byte of both words, not mostly on the low ones. I considered keeping `cacheSlot` and just adding the stored words. But then the key bytes would be read twice in two slightly different ways, and the old partial-tail reading would not match the overlapping form that the exact-compare argument needs.

Edge cases need care. The empty key is already excluded before any of this runs. For lengths below eight, the byte-by-byte build of `head` leaves unused bytes zero, so "k" and "k\0" differ only by size, and size is still compared. On insertion, `head` and `tail` must be written into `slot[0]` alongside `size` and the key bytes. Otherwise a later probe would match stale words. Moving `slot[0]` into `slot[1]` copies the whole struct, so the words travel with it. Each entry grows by two 64-bit words, which seems fine for a small thread-local table.

A test should exercise every key length from 1 past the 40-byte limit, including 44. It should also use keys that differ in exactly one byte at the first, middle and last position, since those are exactly the bytes the head/tail scheme must distinguish. It should include keys missing from the language, which return "**", and ask repeatedly so that hits actually come from the cache. Running the same keys under a second language checks that the generation bump still invalidates every kept text.